The ad playback code and the logs around it need two fixes. When a new ad video arrives while an older one is still queued, the older one stays in a backlog and is still taken and played later, just without waiting for its window. Only the newest waiting video should be kept, and the log should say which one was dropped. Also, server-given ad URLs go into the log exactly as received, so odd characters in them can garble or split log lines. They should be logged in a tidy form, the same way as the other outside text now logged across the app.

Right now `queue_` is a plain deque. `Play` pushes onto it, stops `windowWait_` and wakes the worker. `Run` pops the front, and if the deque still holds something it stops the new `windowWait_` at once, so that video skips its window wait. A burst of requests therefore still plays every queued video in turn. The comment in `Play` already says the newer video replaces the waiting one, but the deque doesn't do that. I'll give `queue_` a small single-slot type. `Push` stores the request and returns the request it displaced, if there was one. `HasWaiting` is the wake predicate, and `Take` hands over the waiting request. With at most one waiting entry, the "is another already queued" check after popping goes away. A later `Play` still cancels the wait through `windowWait_.request_stop()`.

I'll log the displaced request in `Play` only after the lock is released. That keeps file I/O out of the critical section that `Run` contends for. Its URL comes from outside, so it goes through the new log-text helper, `LogSafe`. The same applies to the R_URL and F_URL lines in `MakeAdRequest`. Other call sites in the app get the same treatment and drop their own `left(256)` cuts, so the helper probably bounds length as well as cleaning characters. I should check that the helper really does.

A test for the queue type should pin down a few things. Push into an empty slot returns nothing. A second push returns the first request, and `Take` then yields the second. After a take, `HasWaiting` is false. For the helper, a test should check that newlines and control characters cannot make one entry span several log lines.